The date and time text helpers (clock time, date, weekday, calendar week with its ".Woche" text, and the coordinates line with its SZ/WZ zone) each take the whole clock state and work out the displayed moment, day index or summer-time flag again on their own. Every call repeats that work, and nothing ties one helper's answer to another's within the same frame. They should read the per-frame value that the calendar layer now derives once, so that all text in a frame describes one moment. The output text must not change.

Right now formatClockTime calls displayedClockTime(state), formatDate calls displayedMoment(state), weekdayName and calendarWeek call displayedDayIndexOf(state), and coordinatesLine asks isSummerTime(state, 0.0) to choose between "SZ" and "WZ". Each of these goes back to state.now and state.displayedDay and redoes the arithmetic. The calendar layer is being reshaped around a Frame that holds a DisplayedMoment built once when the frame starts. That DisplayedMoment has moment, clockTime, calendarDay, year, and probably also the day index, summer-time flag and Julian Dates that the calendar header's comment lists. Once that happens, displayedDayIndexOf goes away and isSummerTime takes a SummerTimeWindow instead of the state, so the old calls here stop compiling. Switching is required, and it is also the point of the work.

The straightforward route is to change each helper to take const Frame& and read the matching field. formatClockTime reads frame.moment.clockTime, formatDate reads frame.moment.moment, weekdayName and calendarWeek read frame.moment.dayIndex, and coordinatesLine reads frame.moment.summerTime together with frame.settings. I could instead build a SummerTimeWindow locally in coordinatesLine and call the new isSummerTime. That would bring back the same duplication the Frame exists to remove, and it could disagree with the flag the day record stores, which already comes from frame.moment.summerTime. I also keep the split between clockTime, which moves by only the fractional part of displayedDay, and moment, which moves by the full displayedDay. Mixing them up would put the hands' time next to the wrong date.

Edge cases I want to keep as they are. The weekday formula still uses ((day % 7) + 7 + 4) % 7, which keeps the index in 0..6 even for a negative day. I need to confirm that frame.moment.dayIndex comes from the full displayedDay, the same source displayedDayIndexOf used. The old summer-time argument 0.0 meant noon of today moved by the full displayedDay. I should check that computeDisplayedMoment fills summerTime for that same instant, or else the zone text could flip at a boundary day. coordinatesLine keeps using s.timeZone as it does now. Whether it should use effectiveTimeZoneHours instead is a separate question.

I also move twoDigits so it sits right after intText, the function it calls, and no longer comes before intText's definition. If it ends up outside the anonymous namespace, I still need to check whether a header should declare it. Every caller of these helpers has to pass a Frame. computeDayRecord already builds one, but the drawing layers and any other callers of formatClockTime, coordinatesLine and the rest still need a look, and the header declaring these helpers changes its signatures to match.

Tests should pin the output text for fixed moments and compare it with what the code produces today. That means the date, the weekday name, the week number and the ".Woche" text, and the zero-padded clock time with " Uhr". They should cover a nonzero fractional displayedDay so that clockTime and moment really differ. They should also cover the coordinates line on days on each side of the March and October switch, where the zone must read SZ with timeZone + 1 or WZ with plain timeZone, and it must agree with the summerTime field of the day record for the same frame.